Restoring the user word and sentence library from a backup file replaces the whole current library at once. It does not ask first and keeps no copy of what was there before. One wrong pick in the file dialog and recent work is lost. The restore command should still refuse a file that is not a library, and say so, without changing anything. Before it replaces a valid library it should ask for confirmation and name the chosen file. It should also keep the current library in the backup folder and tell the user where that copy went.

Right now restoreUserLibrary opens a file dialog and calls LibraryBackup::restore on the chosen file inside a try block. On a DbError it shows a warning that nothing changed. Otherwise it reports that the restore is done. Nothing between the file choice and the overwrite gives the user a chance to back out, and nothing keeps the old contents.

I split the step in two. First, LibraryBackup::verifyUserDatabase checks the chosen file against user->password(), so a bad file is refused before any question is asked. Asking "replace everything?" and then failing would be confusing. Next comes a Dialogs question naming the chosen file and the native path of Paths::backupDir(), and a "no" simply returns. On "yes", LibraryBackup::restoreKeepingCopy takes the current time and hands back the path of the copy it made. The success message then shows that path. A failure at this second step shows the same "没有改动" warning. That is only true if restoreKeepingCopy leaves the library untouched when it throws, so I need to check that it does. The file needs QDateTime and core/Paths.h.

Tests need updating. The existing round-trip test must supply a "yes" answer. The dialog title now sits one entry further back, and the final message only starts with the old text because it now names the copy. A new test should pin down two things. Answering "no" after the question, which names saved.dat, leaves the current units in place and creates no copy. Answering "yes" restores the backup and leaves a copy in the Backup folder holding the pre-restore data.